When the sent-mail view is showing and the Stop toolbar action is triggered, the message list refills from the current folder's index. The sent-view state stays set, though. The list then shows folder rows while colour and delete commands still act on the sent index, so they hit the wrong mail. After Stop, the sent view should keep listing sent messages. Separately, the filter conversion that file dialogs use is private to the dialog code and cannot be tested. It should be reachable so its Qt output can be checked directly.

StopCommand clears deletion_mode and extraction_view, resets the mode with SetMode, and then always calls FillList with state_.folder_index.lines(). Nothing in it touches state_.sent_view, so after Stop in the sent view the flag is still on while the rows come from the folder. To fix this I branch on state_.sent_view. When it is set, I refill from state_.sent_index.lines() and pass false as FillList's second argument, which is how the sent list is presumably filled elsewhere. That is probably the call TreeView2Click makes, and I should confirm it. I could turn the sent view off instead, but the selected tree item would still say "sent", so keeping the view consistent is the better choice. A short comment should explain why.

The filter conversion is currently QtFilter, inside an anonymous namespace in the UI services source. I move it out of that namespace as QtFileFilter and declare it in the header with a comment describing both forms. The header needs to include QString for the declaration. Its three call sites in OpenFileDialog and SaveFileDialog switch to the new name, and the behaviour does not change.

The tests cover the two problems. For Stop, I select the first top-level item of TreeView2, call TreeView2Click, trigger tbStop, and expect the subjects to still be just the sent message. I also pin down AddToNodeCount while I am in this fixture. Counts grow by path, including a folder named 表, whose Shift_JIS encoding ends in the byte 0x5C and could be mistaken for a backslash separator. An unknown path should change nothing. For the filter, I check a two-pair filter, a caption without its own pattern in parentheses, and an input with no "|", which must pass through unchanged.